The COM port helpers in the update code sit in the global namespace. Their names mix snake_case (com_number_of, com_ports_of, port_description) with an odd List_COM_Ports, which does not fit the rest of the project's code. They should follow the project's naming and namespace conventions. Callers, tests and the fuzz target should keep the same behaviour.

The header declares the COM helpers as free functions in the global namespace: com_number_of, com_ports_of, port_description, port_line, port_list_entry and List_COM_Ports. The sysfs lister's read_usb_descriptors follows the same style. I am wrapping the header, its implementation and the lister source in namespace cs48213, and renaming them to camelCase: comNumberOf, comPortsOf, portDescription, portLine, portListEntry, listComPorts and readUsbDescriptors. An alternative is to keep the old names as aliases. That would leave two spellings for the same thing, so every caller moves at once instead.

This fuzz harness calls com_number_of in two places and com_ports_of once, so those calls move to the new names. Its checks stay the same: numbers within 1 to 256, deviceNameOf round-tripping, ports strictly ascending, and every present device listed. The harness also uses TtyDevice and deviceNameOf, which now live inside cs48213. It probably needs a using-directive for cs48213 near its includes, like the unit test has, and I should check that. The existing unit tests and fuzz checks are enough to confirm that behaviour is unchanged. Other callers, such as the CLI and the update window, probably need a look as well.